The test files and engine sources have drifted from the project's formatting style. Some call sites are wrapped where the column limit doesn't need it, trailing comments are misaligned, and includes are grouped inconsistently. The code should read as if the formatter had just run, with no change in behaviour.

In the FilterTmRange test, the MakeTmRecords call breaks inside the parentheses, so the initializer list sits alone on a continuation line. The formatter would break after the equals sign instead and keep the call and its braced list together on the next line. The data stays exactly as it is: the six records, the flags {1, 1, 1, 0}, the 85.0 to 95.0 bounds and the expected flags. Only the line break moves.

I want to keep this pass purely mechanical. The same sweep elsewhere aligns comments and regroups includes. Reworking the record list by hand would mix real edits into a cosmetic change. Since nothing observable changes, I'm not adding a new test. The existing test already pins the inclusive bounds and the per-gene flags, and it only needs to keep building and passing unchanged.